The X11 window redraws the whole view and copies the whole picture to the screen whenever anything changes, and it has no record of areas the server loses. It should redraw and copy only the changed pixels, and copy again only what was exposed, so painting stays cheap.

To redraw only part of a bitmap, the drawing code needs a plain name for a box of whole device pixels given by x, y, width and height. The Bitmap draw overload will take a span of them, and the window will keep a vector of the ones the server lost. That name is already taken: gfx::PixelBox is the test helper that boxOf returns. It holds inclusive left, top, right and bottom edges and counts as empty when right is less than left. The two shapes differ, so sharing one name would confuse readers. The drawing API is the better owner of the plain name, so I am renaming the helper to InkBox, since it describes where ink landed. I am also making its comment say that the edges are included.

In this nameplate test that only means changing the type of the text box and the array of screw-head boxes. The assertions stay as they are. The text and primitives tests need the same rename. The real behaviour to pin down is in new tests of the partial draw. Pixels inside the given boxes should match a full draw. Pixels outside them should not change. An empty span should draw nothing.